Label sheets come out wrong when the stock is not the paper the printer happens to default to. A page of labels is printed onto whatever page size the print dialog starts with, so a Letter sheet printed on an A4-default setup, or the 70 x 25.4 mm A4 stock on a Letter default, loses columns or rows off the edge. Each label stock should print on its own paper size, with the dialog still letting the operator change it. This behaviour also needs an automated test that runs without a real print dialog.

Today printpage and printlines both call a file-local printwithdialog helper. It builds a default QPrinter, runs a QPrintDialog on it, and then calls the print callback. Nothing sets the page size, so the page follows the printer's default. The label code knows which stock is loaded, and stock 5 is the A4 one while the others are measured in inches. That knowledge never reaches the printer. I'll have printpage take a papersize argument, which the Dialogs interface will declare. It will preset the QPrinter to QPageSize::A4 or Letter before the dialog opens. Presetting rather than forcing leaves the operator free to override the paper in the dialog, and the interface comment will say the paper is given preset. printlines keeps the default page.

The caller has to pick the paper. The label stock table gets a paper field, and printlabelpage reads it when the stock index is between 1 and the table size. Otherwise it falls back to Letter. Other implementations of Dialogs, such as fakes used in tests, probably need the new parameter too, and that still needs a look.

To test this without a modal dialog, printwithdialog becomes a member of QtDialogs that takes the printer by reference. It also checks an optional printerchoice_ hook. When the hook is set, it replaces the dialog, and a false return from it means cancelled. A test can then route output to a PDF and read /MediaBox from the file. The expected sizes are 612 x 792 points for stocks 3 and 1 and about 595.3 x 841.9 points for stock 5, each within a point. The test should also check that the pending labels are cleared after printing.